With option 0x04 set, no picture headers are written. But the writer's back end then never learns each picture's type and time, because it takes those from the picture header. Re-encoded macroblocks and filler pictures can then be coded against stale picture state. The output should still contain no picture headers, while the back end still gets each picture's type and time.

Today `ReconstructMacroblock` calls `WritePictureHeader` at the first macroblock only when `m_bPictureHeader` is set. The decoder likewise skips the call for filler pictures when `bPictureHeaders` is false. The back end reads the picture's type and time inside that call, so skipping it also skips that bookkeeping. In field mode, the second field's header in `CMpeg12StreamWriter::WriteMacroblock` ignores the option and is written anyway. I could add a separate "note picture only" entry to every back end, but that duplicates each header routine. Instead I let the writer own the setting. It always runs the header routine and mutes `PutBits` around it when headers are off. The frame store then no longer needs its flag, so `SetWriter` loses that parameter, and the decoder sets the option on the writer directly.

The mute must be cleared right after each header, including the second-field one. Any header output that bypasses `PutBits`, such as alignment or stuffing, still needs a look, because it would leak bits while muted. A test should run with 0x04 and check three things: no picture start codes appear, the macroblock data matches a run with headers minus the header bits, and filler pictures and second fields carry the right type and time.